Starting the selected rows with a very large selection stalls the window at the moment of the click, because the ids of every selected row are gathered in one go before anything starts. The click should cost nothing in proportion to the rows or the selection, so the window keeps answering.

Today `BidRows::SelectedIds` walks `order_` in display order and pushes `rows_[at].itemId` for each selected row until it has `selectedCount_` ids, after reserving that many. The start of Selected takes that list at the click and later finds each item by its id, one slice at a time. So the click still pays for the whole selection, and each id lookup adds more work. I am moving the gathering into the start itself. `StartRun` gets a form that holds the `BidRows` and a rows-per-step count and takes the selected items a few rows per step. If a sort or a selection change happens during the take, the take looks again. After that, `StartRun` starts the items it took, in order, so it no longer finds items by id.

That should leave `SelectedIds` without a caller, so I remove it rather than keep a whole-selection walk that invites the old stall back. I still need to grep the project to make sure nothing else calls it. `SelectedItems` stays. Tests that wanted ids can use a small local helper built on `Count`, `Selected` and `Row`. The test should pin the stepping: with rows 1 and 3 selected and two rows per step, the first step takes rows 0 and 1, starts nothing and is not done. The second step finishes the take and reaches the inactive item, so it starts nothing. The third step starts item 3 and ends the run.